When a horizontal area series is scrolled or zoomed so that its first visible point is not the series' first point, the area starts at that point. The segment joining it to the point before is missing. Vertical areas already draw this joining piece, and the chart clips it to the axis range. Horizontal areas should do the same, so the fill runs continuously to the axis edge.

In DrawPoint, when drawing forward and the index is FirstValueIndex() with index > 0, the code draws a joining segment from FirstSegmentStart to the current point. It does this only if VerticalValues() holds. For a horizontal area series that test fails, so the first visible piece is never drawn and the fill has a gap at the start of the range. The current comment assumes the series only continues off the left side. For an area, the joining piece comes from the previous point, so it makes sense in either orientation, and the chart clips it. For a line, the start is placed on the left or right edge, which is probably why the check was limited. I plan to widen the condition to VerticalValues() || drawArea_ rather than drop it, which leaves horizontal lines as they are.

The null check on index - 1 still applies. A test should build a THorizAreaSeries, set the left axis so that FirstValueIndex() is 4, and assert that the first Polygon contains both point 3's and point 4's screen coordinates.